The simulated board has no link and no PHY management path today. Drivers that poll the MDIO frame and done registers, or read the SerDes lane status and ready words, get nothing meaningful back. A test harness has no way to bring the link up or down, so drivers never see a link change. The board should model the link from whether a peer is on the lab wire and whether the configuration allows a link. Link changes should reach the drivers the way real hardware reports them. PHY management writes should be recorded so tests can check them.

The register table has no entries for the indexed MDIO frame and done registers or for the two pairs of lane words, so those registers have no behaviour. Global control already has a reset value built from the board configuration through a `configured` hook, and registers such as the flash data word use `on_read`/`on_write` hooks into `Board`. Those two patterns are what I need. The board side takes an MDIO bus, a carrier flag, and the lane words the drivers write. `link_locked()` is `config_.link_allowed && carrier_`.

For MDIO, the frame register is read-write and the done register is write-one-to-clear, and both route to board hooks. The bus does the timing, using the new `mdio_frame` entry in the storage timing. The lane status and lane ready registers each come as a pair, so I describe each pair as one table entry with `count = 2` and a stride taken from the difference of the two index constants. I use that instead of four separate rows. The board tells the lanes apart by comparing the offset with the second index. The status word combines what the driver wrote with the sync and status bits, which are set only while the link is up. The ready word always has the ready bits set. The reset values should match: `lane_status_at_reset` returns the status bits only when `link_allowed` and `carrier` are both set, and `lane_ready_at_reset` always returns the ready bits. Both need the constants in `include/hw/phy.h`, so this file includes that header.

A link change has to set a bit in the function flags register, just as the adapter would. No register write does that, since the event comes from the board itself. So `RegisterFile` needs a `set_bits` that ORs bits into a kept value with no access rule and no hook. It should do nothing when the offset is not mapped or the register keeps no value, the same way `kept` quietly returns 0. `set_carrier` then calls it for every function while holding the board lock, raises cause bit 24 + port, and delivers interrupts after the lock is released. If the link state has not changed, it returns early so repeated reports do not raise spurious interrupts.

Edge cases: a carrier report while the configuration forbids the link changes nothing, because `link_locked` stays false. Writing to the done register first calls `read_done`, which presumably lets the bus bring a finished frame up to date before the clear. The MDIO addresses in the board configuration have to be distinct per port, 0 to 3, or every port would answer at address 0.

Tests should cover the lab wire driving the link. With no live peer, even when a dead socket file is left on the wire, the link stays down. It comes up once a peer binds and goes down after the peer leaves. Lane status reads should follow the link, and `mdio_writes` should return the management writes in order.